When a unit's parameters are edited and OK is pressed, every statement the edit window covers is written back to the unit file. That includes the ones the user never touched. The boxes hold only the list's reading of each statement: a mass in pounds becomes a bare number, a long name is cut short, and a name statement can have more after it on its line. Writing those readings back changes the file in ways nobody asked for. A Name line can even be added where none existed. Only the statements whose boxes the user actually changed should be rewritten. Untouched ones should stay exactly as they are in the file.

Today `writeToUnitFile` and `refusal` build a `UnitEdits` from all five boxes and hand it to the rewrite and to `editsRefusal`, which treat every box as wanted. The only memory of what `load` filled in is `m_loadedValue`, and `ok()` uses it only to decide whether to complain that the value was not changed. The rewrite therefore has no way to tell an edited box from one left as it opened, so it writes the list's lossy reading of each statement over the real one.

I will keep a whole `UnitEdits` snapshot, `m_loaded`, taken at the end of `load`. I will also add an `edits()` helper that marks each field as asked where its box differs from that snapshot. The value counts as asked if either the value box or `powerUnit` differs. `ok()`'s check then reads `m_loaded.value`. The rewrite's name, value and coupling steps, and `editsRefusal`, get matching guards on the asked flags. A box left alone is then never written and never refused, so an odd character already in the file cannot block an unrelated edit.

Comparing against a snapshot is simpler than tracking edit signals, and it also treats a box typed back to its original text as untouched. Couplers need one exception. A coupler code the lists do not know opens as "Automatic", which does not map back to the file's code. I decided that pressing OK should still write "Automatic" there, so where `codeOfWord(frontBox)` differs from the loaded code I clear that field in the snapshot, and the box then counts as asked. The tests should pin this down. A corpus wagon with a long commented name and a mass line should get only its mass rewritten, byte for byte elsewhere. The example engine should change one line. No Name line should be added to a file that lacked one. Unknown couplers should come out as "[AA]". Corpus tests that edit one entry repeatedly need the entry reset to its scanned state before each form.